Columns are now described by a single kind and a field role rather than separate data and display types. The grouping window test still reads the old per-column type fields off the source table. It should instead check the type the shown grid reports: a number while grouped, text again once grouping is cleared.

Today tickGroupsAndClearingRestores checks that ticking groups turns column 1 into DataInteger. It then checks that clearing turns it back into DataText, and that column 0's widthTwips is 800. All of these are read straight from table.column(n), which ties the test to fields stored on GridColumn. With the move to ColumnKind and FieldRole, GroupBuilder now decides whether a text column holds figures. It does this from the header roles: a Calc role or HoldsNumbersRole counts. So the number-ness of a column is probably something the model reports, not a field the window writes into the table. The honest thing to check is what the view sees: w.grid()->model()->headerData(1, Qt::Horizontal, GridRoles::DataTypeRole).

I keep the row texts, the column span of the group header and the empty prompter messages as they are, since those still describe the behaviour. I drop the widthTwips assertion. It checked stored column metadata that this test no longer reaches through. The test should still pin down that the type reads as integer while grouped and reverts to text after unticking, both on the grid's model.